Frames need to support floating tool windows and docking, and several gaps make that unreliable. A frame does not reliably know which control bars belong to it. A bar object that outlives its frame can still reach back into the destroyed frame. A small frame whose only job is to hold bars cannot size itself to fit them. Tool windows also do not follow their owner frame's active or enabled state.

The wanted outcome has four parts. Each frame tracks its own bars without duplicates. Tearing down a frame leaves any surviving bars harmless. Frames with the snap-to-bars style shrink or grow to exactly fit their bars. A frame's activation and enabling reach the frames tied to it.

Today the frame's destructor is defaulted and the constructor only sets the idle prompt. Nothing records that the frame exists, and nothing detaches the bars that point at it. A bar keeps `m_pDockSite` after the frame object is gone, so any later layout request from the bar, such as the rebar's `DelayRecalcLayout` call on a height change, would go through a dangling pointer. `RecalcLayout` always calls `RepositionBars` with `reposDefault` into the whole client area. It also leaves the idle flags alone, so a layout requested for idle time probably runs again even after an explicit recalc.

For bar bookkeeping, I am adding `AddControlBar` and `RemoveControlBar`. `AddControlBar` ignores null and duplicates, because a bar may register more than once now that bars no longer call `InitBar` themselves after creation. The rebar, the graph host bar and the test fake bar now just set `m_dwStyle` before `CWnd::Create`. I still need to check where the registration call now happens on the bar side. The destructor walks `m_listControlBars`, nulls each bar's `m_pDockSite` and clears the list. That is cheaper and more predictable than having bars poll whether their frame is alive.

The frame also joins a per-thread list, `AfxGetThreadFrames`, in the constructor and leaves it in the destructor with erase-remove. I want this rather than enumerating windows, because mini frames are owned popups and an object-level list finds them directly, even before or after their `HWND` exists. On top of it I am routing `WM_NCACTIVATE` and `WM_ENABLE` to `OnNcActivateMsg` and `OnEnableMsg`. These still need declaring in the header and implementing, so the main frame's caption state and enabled state can be passed on to mini frames that use the sync-active style.

`FWS_SNAPTOBARS` is what the floating dock frame needs: its client area should be exactly the dock bar's extent. When the style is set, a `reposQuery` pass without stretching runs over a 32767 by 32767 rectangle to get the bars' natural size. A real `reposDefault` pass then lays out into that rectangle. `CalcWindowRect` turns the result into a window size, and `SetWindowPos` applies it without moving, reordering or activating the window. The resulting `WM_SIZE` comes back into `RecalcLayout` while `m_bInRecalcLayout` is still set, so it returns early instead of recursing. Frames without the style keep the old single call. Clearing `idleLayout | idleNotify` at the start means an explicit recalc satisfies any pending delayed one. I need to confirm that those flag names exist as members.

Tests should cover the following. Destroying a frame while a bar object survives leaves that bar's `m_pDockSite` null. Adding the same bar twice keeps a single entry, and removing it empties the list. Constructing and destroying a frame adds it to and removes it from the thread list. A snap-to-bars frame holding a fixed-size bar ends up with a client size equal to that bar's extent. A normal frame's layout is unchanged.